In the directory search code, the last component of a search pattern is called "spec" in both the folder listing helper and FindFirstFileW. The name is vague: it could mean a whole path, a file specification or a pattern. What it actually holds is the wildcard mask that entry names are matched against. Readers have to trace the code to learn that. I want the search code to use one clear term for this value everywhere, with no change in behaviour, so that later work on wildcard matching and search is easier to follow.

Today FindFirstFileW parses the incoming pattern, rejects an empty component list or a trailing backslash or slash with ERROR_FILE_NOT_FOUND, and takes the last parsed component as "spec". It trims that many characters off the parsed text to get the folder part. If the component holds a wildcard, it resolves the folder and hands it, with "spec", to ListFolder. Otherwise it resolves the full path as a single entry. ListFolder reads the host directory, skips "." and "..", filters each name through WildcardMatch against "spec", sorts the results, and then, if the folder is not the root, adds "." and ".." when they match too. The value is always the same thing: the final name component, used as a mask for matching entry names.

The fix is a plain rename of the local variable and the ListFolder parameter from "spec" to "mask", plus the comment above ListFolder. I am not adding a wrapper type or splitting the pattern differently. The parsing, the length arithmetic that cuts the folder text, the HasWildcard branch and the error mapping to ERROR_PATH_NOT_FOUND are all correct. A rename touches only names, so review stays trivial and behaviour cannot shift. I am also keeping the rename local. Function names such as HasWildcard and WildcardMatch stay as they are, because changing them would spread into other files for no gain.

The main risk in a rename like this is missing a use and leaving a mix of names, or shadowing something called "mask" elsewhere in these functions. I will check every former use: the resize call, the HasWildcard test, the ListFolder call, and both WildcardMatch calls inside ListFolder, including the one for the synthetic dot entries. Any other callers of ListFolder probably need no change, since they pass arguments by position, but I will confirm that with a project-wide search. Alongside this I am rewording the comment in the base types header that explains why WCHAR is char16_t, so the terminology there reads clearly too. It is comment-only.

Nothing observable should change, so tests should pin the current behaviour rather than anything new. The useful cases are these. A wildcard pattern lists matching entries in the expected order. A "*" pattern in a non-root folder includes "." and "..", and at the root it does not. A trailing separator fails with ERROR_FILE_NOT_FOUND. A wildcard in a missing folder fails with ERROR_PATH_NOT_FOUND. A non-wildcard name resolves to a single entry. If these pass unchanged, the rename is sound.